Today the memory check runs only when a single state is sized, and only against that one state's arrays. A grid study holds several states, report texts and search lanes at the same moment. It can pass each per-state check and then run out of memory partway through. Each stage that allocates should refuse up front, with a clear storage error that names what it was sizing.

Right now size_state works out `needed` with block_bytes over placed(s) and compares it against available_memory() itself. When the need is larger it calls fatal with kNoStorage and a message built from a local megabytes helper. That check only ever sees one state. The study, the lane search and the kept final states all allocate on top of it, and nothing sums what they need together. I want one shared check, require_memory(bytes, what), that every stage calls. So size_state drops its own comparison and the megabytes formatting and passes "the arrays of N = …" to require_memory. The message wording then lives in one place, and the death test's expected text probably has to follow it.

The other stages need a way to price a state without building one. I'm adding state_bytes(N), which sizes a default SimulationState with only N set through the same placed/block_bytes path. That keeps the estimate identical to what size_state will actually request. It reaches into the anonymous namespace, so the definition goes just after it. The study, batch and search estimates all build on state_bytes. A test should check that the per-node report allowance matches how much the report texts really grow.